The presenter-on-X tests prove that one program's screen shows doubled in an X window and that clicks, drags and keys reach it as device input. Nothing yet shows that a real dialog of standard controls looks right there and can be used through the window. We want a test in which the standard-controls dialog appears on X exactly as its golden rendering. A click on its check box should toggle it and be reported. Only the tick, plus the focus and default-button change, should differ on the device's screen, and the window should follow that change. Enter should reach the default button and end the program.

Today the suite starts a probe, finds its X window with FindWindow, opens an XClient and polls x.Capture until Shows says the capture is the expected picture at twice its size. The pass condition goes inside WaitUntil, and the failure message is rebuilt in the assertion's streamed text. Later in the same test, the check that follows drawing by another process repeats the same loop against a green picture, and there the failure gives no message at all. A third use for the dialog would copy the loop again. So I am moving it into a helper, ComesToShow(x, window, device), that returns an AssertionResult. It succeeds once the window shows the device picture doubled. Otherwise it returns the last Shows difference, or "no picture" when no capture came. That gives both existing call sites the diagnostic message, which the green one lacked.

The new test runs SCREEN_PROBE_PATH in "dialog" mode and waits for "presenting yes". It reads standard_controls.png from GOLDEN_DIR and asks the window to come to show it. For the click I won't hard-code coordinates. The window table is the device's, so the test can call FindWindowW for the "Controls" caption, take GetDlgItem(dialog, 101) and its GetWindowRect, and click the middle. Since the X window is doubled, the xdotool coordinates are the device coordinates times two. The probe should then print "WM_COMMAND 101 0". BM_GETCHECK should now say BST_UNCHECKED, which means the golden shows the box ticked and the click clears it.

Next I check what the device itself drew, separately from what X shows. zbdev takes a screenshot into the device folder, and I compare it pixel by pixel with the golden. Differences inside the check box's rect count as the tick going away, and there must be some. Differences inside control 105 (Apply) or IDOK are allowed. Focus leaves Apply for the check box, so OK becomes the default button again and both redraw. A difference anywhere else counts against the test, and there must be none. Using window rects keeps the test free of pixel-level knowledge of how a tick or focus rectangle is drawn. After that, ComesToShow against the clicked screenshot proves the X window followed the change.

One edge case is the comparison itself. It walks the golden's width and height, so this assumes the screenshot has the same size. A screenshot of a different size would read past its end, so the sizes should probably be asserted equal first. Another edge case is the area counted as "elsewhere": it excludes only the three rects, so any stray repaint outside them, such as a caption redraw, fails the test. That is what I want.

Last, xdotool "key Return" without a window goes to the focused X window. The dialog manager should route it to the default button, and the probe prints "WM_COMMAND 1 0" and exits 0. This also checks that focus really left Apply, because otherwise Enter would press Apply.

The header comment gets one sentence about the dialog. Probably the probe needs its "dialog" mode, and the build needs GOLDEN_DIR and ZBDEV_PATH defined for this test. Those still need checking, as do the At helper and device_.Host in the fixture.